The round-trip tests of the setup and uninstaller start the built programs through std::system with command lines pieced together from strings. Paths are wrapped in single quotes, the environment is set as shell prefixes, and stderr goes to scratch files that are read back afterwards. A path holding a quote or a space would break the command. The tests also depend on POSIX headers and wait macros, and the same build command is copied in three places. The tests should start programs from an argument list with an explicit environment, and should capture exit code and output directly, with no shell.

Today every program these tests start goes through std::system. Shell takes a command string, puts Environment() in front of it (CESUITE_DESKTOP in single quotes, CESUITE_UNATTENDED=1, QT_QPA_PLATFORM=offscreen), sends stdout to /dev/null and stderr to a named file under dir_, and decodes the status with WIFEXITED/WEXITSTATUS. Traced returns another shell prefix for CESUITE_SETUP_TRACE. The assertions then read install.err, uninstall.err, maintenance.err and similar files back with ReadFileBytes. Build, BuildInstaller and the maintenance test each build their own setupbuild command line with "2>build.err".

The root problem is that the tests go through the shell. Quoting with single quotes fails on any path that contains one. Redirection and environment prefixes are shell syntax, and decoding the status needs sys/wait.h, so the file pulls in fcntl, signal, sys/stat, sys/wait and unistd. The scratch files are also awkward: uninstall.err is reused across tests, and a failure message only shows whatever happened to be written to the file.

I'm going to use the RunProgram helper from platform/testing/run_program.h, which the sibling qlnuninst test is moving to in the same change. It takes an argv vector and a ProgramOptions whose environment field is a list of name/value pairs, and it returns a ProgramRun with exitCode, out and err. I'll check the exact field names in the header itself. I'd rather use this than add a local fork/exec wrapper here, so that both test files share one way of starting programs. I'd also rather use it than keep std::system and just improve the quoting, because that still needs a shell. A Windows build of the tests can probably only work without POSIX calls.

In this file, Run becomes the one entry point. It takes argv plus extra environment pairs, then appends the desktop, unattended and offscreen variables. Traced returns a single pair, so callers can pass {Traced("setup-new"), {"CESUITE_SCREENSHOTS", ...}}. Install and Uninstall return ProgramRun, and every caller now holds the result, asserts on exitCode and streams err on failure. MessageLines takes the captured text instead of a path. BuildInstaller runs setupbuild through RunProgram, and Build and the maintenance test call it with "setup-demo", which removes the copies. The includes lose fcntl, signal, sys/stat, sys/wait, unistd, cstdlib, fstream and map, and gain functional. In the other test, ::chmod becomes fsys::permissions, and Cemachine puts CEMACHINE_EXE, "--at" and the root in front of the arguments.

A few edge cases need care. Stdout was thrown away before; now it is captured, which is harmless. The setup-demo.json file name replaces demo.json, which only matters if something else reads demo.json, so I'll grep for it. The argument "C:\\Program Files\\ACME\\Demo\\uninst.dat" passed to QLNUNINST_EXE now arrives as a single argv element with its backslashes kept, with no quoting needed. Whether RunProgram adds to the parent environment or replaces it needs a look in the header, because QT_QPA_PLATFORM and PATH-like variables matter to the programs. The exit code for a signalled child was -1 under the old code; I'll check what RunProgram reports.

The tests themselves pin down the behaviour. They must pass unchanged in meaning: the messagebox lines from uninstall.err, the trace lines, and a Listing that matches before and after. One check is that stderr is still complete when the program exits through the message path, for example that both "Do you want to uninstall Demo from Desktop?" and "Uninstall completed with success." are still captured in order.